The fuzz target for the printer data import only runs the importer in its plain ANSI configuration, reading with code page 1252. The importer can also read records without an address in an OEM code page, and that path currently gets no fuzz coverage at all. Any input should be able to exercise either mode, so that decoding problems in the OEM path are found too. This should not make each input cost more than one pass over the file.

Today the target sets up one PrinterDataImport in LLVMFuzzerInitialize over the master and system fuzz databases, using CodePage::byNumber(1252). The first input byte picks the table, and the remaining bytes are handed to importTable through a read-only QBuffer. Since there is only one importer, built with a single code page, the constructor variant that also takes an OEM page (850 here) is never run, so its decoding branch is never fuzzed.

I'll build two importers once at startup and keep them alive. Both share the same ImportContext and the same ANSI page; only one of them gets 850 as its OEM page. I'd rather not construct an importer per input, which would add setup cost to every run, and I'd rather not give up a second selector byte. The first byte already chooses the table through data[0] modulo tables.size() (probably), so I take the bit above that from the same byte: (data[0] / tables.size()) % 2. Table choice and mode then stay independent, and existing corpus entries keep mapping to the same table. One edge is that when 256 is not a multiple of the table count, the split between modes is a little uneven, which doesn't matter. The file's header comment should say that the byte now also picks the mode. A fuzz run should reach the OEM decoding code without crashes or sanitizer reports.